The `recover` command's `--dry-run` switch should only report what recovery would do. Today it opens the wallet the normal way, so a dry run can still rewrite, move or create files in the data directory. A dry run must leave every file there as it was.

Right now cmd_recover reads the dry-run switch into driver.dry_run, but it opens the wallet with open_ready(flags) no matter what. The stores under that wallet therefore write durably. The Ledger's persist() replaces ledger.bin. SwapStore::open moves unreadable records aside to a quarantine name and rewrites Signing records, and put writes record files. Gating every caller in the recovery driver would be fragile. I would rather thread a write mode down into the stores. Under DryRun, Ledger::persist writes nothing. SwapStore keeps its writes in an in-memory overlay that get and list read first, so later decisions in the same run see what a real run would have written. open_ready probably needs a new parameter that it passes through to Ledger::open and SwapStore::open.

Edge cases matter. An undecodable record must stay in place and be reported as Unreadable instead of quarantined. list has to include held records that have no file yet. A test should run dry-run recovery on a data directory and check that it is byte-for-byte unchanged afterward. The test's setup should include a Signing record and a corrupt record file.